During a large import, a group that the reader fills with new people keeps a strong reference to every one of them until save. Those people therefore stay in memory even after their block has been written early, and the early writing does not bound memory. Once a block is written, the group should stop holding its people, keep them in the same order, and still save with the right membership.

When addMember is given a person with no record ID yet, the group keeps the person as a strong reference in m_pendingMembers. writeAdditionsEarly gives each added record its ID and lets releaseUnusedRecords drop the records nobody holds. A group with pending members still holds its people, though, so a group containing every imported card keeps the whole import alive. The fix is for the address book to track, weakly, the groups that have pending members. After each early write it tells each such group to move its already-written members into the ID list. Only the leading run of pending members that now have an ID is moved, so members keep their order. A group drops out of tracking once it expires or has no pending members left.

A group can get pending members in two ways: before it is added, or through addMember after it is added. addRecord has to cover the first case and addMember the second. Registering in addMember only when the list grows to one entry avoids tracking the same group twice. revert must clear the tracking list. The test should put about 2,500 people into one group and check three things: the first person expires even though it was added to the group, the save keeps all members, and the order survives across block boundaries.